The wizard's channel page cannot use the main window's two-digit channel entry. Today only the Wireless panel receives it, and the wizard has no access to the Ethernet controller either. The wizard's channel page should use the same channel entry as the Wireless panel, so that both behave alike.

Right now frmMain::CreateWirelessPanel creates the ChannelEntry inline, with the window as its parent, and hands it only to the Wireless panel's host. The comment there claims the wizard shares it, but WizardPanelHost has no field that could carry it, so the wizard never gets it. CreateWizardPanel also runs inside BuildBody before the wireless panel is created, probably, so it cannot borrow that instance. I'll make the entry a window-level member, m_channelEntry, and create it in BuildBody before CreateWizardPanel. Both hosts then take the same pointer, and the window stays its owner.

The wizard host also gets a controller callback that returns m_gobjVL.get(). A callback and not a raw pointer, because gobjVL can be null or replaced later. The header needs forward declarations of ChannelEntry and clsEthernetController. A test should check that both panels hold the identical ChannelEntry and that a null controller is tolerated.